When a ULID goes out to Python as its 26-character text and that same str object comes straight back in as an argument, it gets parsed again from scratch. For code that hands ids back and forth a lot, for example reading rows and passing their ids into the next call, this repeated decoding is wasted work on a hot path. Converting a str we produced ourselves should cost next to nothing. The result must stay exactly the same as a full parse. In particular, a different string that happens to reuse the memory of a freed one must never be mistaken for the old id.

Today `ulid_text_to_python` writes the id into a stack buffer with `write_ulid_text` and wraps it with `PyUnicode_DecodeASCII`. On the way back, `ulid_from_python` takes any str through `PyUnicode_AsUTF8AndSize` and then `parse_ulid`. Nothing links the two directions. A str that we just built is decoded character by character even though we already knew its id when we built it.

I want a small memo of the texts we produced recently, keyed by the identity of the str object. A dict or a weak-reference map would hold the object alive or cost more than the parse itself, and plain str cannot be weakly referenced anyway. So I use a fixed table of 64 slots, indexed by the object address shifted right by 4, since objects are 16-byte aligned. Each slot keeps the raw pointer, the id and a copy of the 26 bytes. The pointer is only compared and never dereferenced, because the object may already be freed. A freed address can be reused by a new str. Because of that, a hit also requires the incoming text to have the same length and bytes as the stored copy. If the new occupant holds identical text, returning the stored id is still correct, since the parse would give the same answer. A collision just overwrites the slot, and a miss falls back to `parse_ulid`, so the memo can only skip work and never change a result. The interpreter lock serialises all access, so no extra locking is needed. The lookup is `noexcept` and returns `std::optional`.

The lookup runs only after `PyUnicode_AsUTF8AndSize` succeeds, which keeps the byte comparison exact. Recording happens only after `Ref::new_ref` succeeds, so a failed decode leaves the table untouched. I also need to declare `recent_ulid_text` in the header and make sure `<optional>`, `<cstring>` and `<cstdint>` are available.

Tests should round-trip an id through Python and back and get it unchanged. They should check that an equal str built separately, which takes the parse path, gives the same id. They should check that a str with different content at a reused address is not misread; the simplest way is to probe `recent_ulid_text` directly with wrong text. Malformed text must still produce the same parse error as before.